A node of a tree read from a tagged file cannot safely be replaced by one of its own descendants. The descendant's children live in the storage block of the node being overwritten. The subtree should survive such an assignment intact and still write out correctly.

A tree read with ReadTree keeps every node below the root in one block that belongs to the root; an earlier test pins that this block stays put when the root moves. The case to settle is `root = std::move(root.children[1])`. The source lives inside the target's own block, and so do its children. The move assignment probably releases the target's block before it takes over the source, or takes over without keeping that block alive. That would leave the new root's children pointing into freed memory. It needs a look. The fix I favour is to take the source's fields first and release the old block only afterwards, keeping ownership of that block with the new root. A deep copy of the subtree would also work, but it costs an allocation on every takeover and breaks the one-block layout.

The test reads NestedTagged and moves the root's second child into the root. Writing it back must give exactly the tagged headers for nodes 3 through 6 with their child counts. It then takes over a descendant a second time and checks that the result has tag 5 and one child with tag 6. That second step covers an assignment whose block is already inherited. Running the test under a sanitizer would catch any remaining use after free.